Cutting power to the simulated bridge in the middle of a flash erase or program has no effect on the array. The simulated parallel flash changes its contents at once when an operation starts, and a later power cycle only resets the command state and the busy time. The interrupted sector therefore reads back as if it completed cleanly. The serial parts behave the same way. Power-loss recovery tests need a power cycle during a busy operation to leave that unit partly done, as a real chip would, so that the tool's handling of torn flash gets exercised.

Today ParallelFlash::Write applies a byte program, a sector erase or a chip erase to contents_ immediately, then sets busyUntilUs_ to the start time plus the part's program or erase duration. PowerUp resets step_, idMode_ and busyUntilUs_, so an operation that is still busy at power-up has in effect already finished. To leave the unit torn on power loss, I keep the bytes the unit held before the operation, along with its start and end times. I do this instead of deferring the write, because the rest of the code, and the ROM catch-up loop in VirtualDevice, expect contents_ to already hold the result while the part reports busy.

I plan a small Remember(base, size, atUs) helper that copies the affected range and records its start. It must be called before the fill or the &= changes anything. After busyUntilUs_ is set, I record running_.endUs to match. The call sites are the byte program (one byte at the masked address), chip erase (the whole part) and sector erase (the sector-aligned base). PowerUp then passes contents_, running_ and the current clock time to a shared LeaveTorn before zeroing the busy time, so the serial flash can reuse the same logic. The serial side records operations too; a status write clears the record, since it does not touch the array. On the device side, PowerCycle and RestartBridge first have to let the ROM code's background programming catch up to the current time. That way its writes are actually started before power-up decides what is torn, so that loop moves into its own function.

Tests should cover several cases. A power cycle after endUs must leave contents unchanged. A power cycle between startUs and endUs must leave the remembered range neither fully old nor fully new. A sector erase must never disturb bytes outside its sector.